When a guard defined only in the active profile refuses a call, the refusal text tells the user to run `!vesk allow NAME`. But `vesk allow` knows only the configuration's own guard names, so that command fails. Refusals should offer `vesk allow` only when it can actually grant the name.

Right now `guard_step_passes` hands its guard list to `find_guard_refusal`, which builds the text with `guard_refusal_text`. That function adds the allow hint for every guard except the built-in `vesk-privileged`. Profile guards pass through the same path from `refused_by_profile_guards`, so a profile-only guard such as `no-push` gets a hint the user cannot act on. In the test, `vesk allow no-push` exits 1. A profile guard that shares a name with a configuration guard, such as `no-rm`, can legitimately be granted, so the rule is "name is among the configuration's guards", not "came from a profile".

I'll pass a separate `allowable` list through `guard_step_passes` into `find_guard_refusal`. There the refusing guard's name is checked against that list, and the result goes to `guard_refusal_text` as a bool. The built-in exclusion stays as it is. I'm keeping the check at the name level rather than tagging guards with their origin, because grants are keyed by name. Both callers pass `config.guards`. For the configuration step, `make_guard_list(config)` probably also includes the privileged guard. That guard is still excluded by name. Tests should pin down three things: the hint text with and without the bool, a profile-only refusal carrying no hint, and a profile guard sharing a configuration name still offering it.